Cloning a named object today copies little more than its name and shallow fields. A cloned widget, function or particle system can end up sharing child widgets, sub-functions, parameter spaces or item collections with its original, so editing one changes the other. Copies should own independent parts and share only what is truly shared.

Right now TNamedObject::CopyTo only sets the target's name_, and subclasses that override it copy plain fields. Nothing states what a copy should own versus share, and nothing helps an override copy an owned reference. So a Clone of a TDecorateWidget, TFunction or TParticleType keeps the same child, sub-functions or collections as its source. I want the header comment to state the rule: owned parts are copied in depth, referenced ones like resources and surfaces are shared, and links rebuilt on attach, derived caches and running particles are not copied at all.

I'll add two small helpers next to the class. CloneOwned returns the part's Clone, or null when the source is null or not registered. CopyInto copies into a part the target's Init already made, such as a window or parameter space, and only when both are the same class. Writing Clone-and-cast or typeid checks in every override would repeat itself. Collections need a separate copy routine in the persist-collection code. Tests should check that changing a clone's child or sub-function leaves the original untouched, and that null parts stay null.